When the video-info lookup gets an HTTP error status, the extractor still reads the body as if it were an answer. A 500 page whose body happens to look like an answer offering stream 18 yields videos. A 404 error page from the web server produces a misleading parse error instead of a failed request. An error status should fail the lookup the same way a transport error does. The caller should get a URL error marking a bad server response that carries the HTTP status, and the attempt type should be reset as it is after a transport failure.

The data task's completion handler currently ignores the UrlResponse completely. It checks only transportError. If that is set, it dispatches the error to the main queue, stores 0 in attemptType_, and returns. Otherwise it goes on to treat the body as an answer. That is the whole problem: the status code never gets a say. A server that answers 500 with a body that reads like a query-string answer offering stream 18 hands the caller a video. A 404 error page ends up in parseVideoInfoAnswer. There it fails the ASCII check or yields nothing useful, and the caller gets an extractor error about an unreadable answer. That error blames the content, not the request.

My fix is to name the response argument in the lambda and fold the status check into the existing transport path. I start with the transport error. If there is none, a response is present, and its statusCode is 400 or above, I build an error in kURLErrorDomain with code URLError::BadServerResponse. Its localized description reads "The site answered with the error status %1." and it sets kHTTPStatusCodeErrorKey to the status. From there it takes the same branch as a transport error: dispatch to main with no videos, then reset attemptType_ to 0. I could add a new VXYouTubeExtractorError code for this, but that would make callers treat an HTTP failure differently from a network failure. A URL-domain error keeps both in one category, and the status travels in the user info for anyone who needs it. When no response exists at all, the check does not apply, and the old behaviour stays. The threshold is 400 because redirects are followed by the session, so anything from 400 up, 4xx or 5xx, is an error page.

At the same time, I am moving the body parsing out of this file. The ASCII check, the query-string decoding, the "status=fail" refusal with its reason, and the per-entry stream dictionaries stamped with title, author and id all move into a separate video-info-answer unit. VXYouTubeExtractor::parseVideoInfoAnswer becomes a thin forward to clipmoor::parseVideoInfoAnswer. That lets me drop the form_parser include and the local integerValue, isAscii and streamEntries helpers. The parser can then be tested on its own, including how much memory a large answer of tiny entries costs. The old code built a full dictionary for every entry before filtering, which is the cost I want bounded.

filterVideoListToMP4Only no longer switches on integerValue of the itag over 18, 22, 36 and 140. It looks up the itag string and asks isOfferedItag, keying by the raw string as before. One subtlety needs care. integerValue accepted leading white space, a sign and trailing junk, so " 18x" used to pass. I still need to check whether isOfferedItag matches exactly or numerically, and decide whether that narrowing is what I want. Entries without an itag were skipped before, and they are still skipped.

The error has to be built on the session's callback thread and copied into the dispatched lambda, the same way the transport error already is. I also add url_error.h here for the domain, codes and keys. The session's redirect handling is changing separately. It now refuses HTTPS-to-HTTP redirects and reports that as a transport error, so that case reaches this handler through the existing branch.

The test should go through the test site with two rows. The first is a 500 whose body reads like an answer offering stream 18, which pins down that the body is never consulted. The second is a 404 serving the web server's own error page. For each row, I set attemptType to 2 beforehand. I then check that no videos come back, that the error's domain is kURLErrorDomain and its code is BadServerResponse, that kHTTPStatusCodeErrorKey holds the row's status, and that attemptType is 0 afterwards, matching a transport failure. The existing refusal test should still pass unchanged, with code 150, the site's reason, and attemptType left at 2, which shows the parser move kept that path intact.